Scanning a large source tree for a recursive zip is slow: every folder is listed on the calling thread, one after another, and looking at each file is most of the scan's time. The scanner should be able to use the existing worker pool to list folders it is about to enter, so big trees scan faster. Nothing visible may change. The items, their order, the loop reports and any listing errors must stay exactly what a plain folder-by-folder walk gives, all delivered from the calling thread. Per-file overhead in the scan loop should also come down where it is cheap to do so.

Today `walk` calls `platform::listFolder` for its folder, adds the matching items, and then recurses into each subfolder that passes the hidden/system, link, exclusion and loop checks. Each listing stats every entry, so the scan waits on the file system one folder at a time while the writer's workers sit idle. I want the scanner to take an optional `zipformat::WorkerPool*` and list upcoming folders on it. Passing nothing keeps the current behaviour.

The key observation is that `m_walkPath` is the same for every subfolder of a given folder. That means I can decide which subfolders will be walked as soon as the parent's listing arrives, before walking any of them. I'll move the checks into a `subfolder` helper returning Skip, Loop or Walk. The up-front pass and the in-order loop both use it, so the two can't drift apart. The loop still raises the ELOOP callback at the same point in the order as before.

Each listing gets a small object shared between the walk and a worker. An atomic "claimed" flag decides who does the work. If a worker gets there first, the walk waits for it. If the walk needs the listing before any worker has picked it up, it lists the folder itself rather than queue behind busy workers. Worker exceptions are captured and rethrown in `take`, so a failing folder surfaces where and when it would have in a sequential walk. I'm choosing this over a simple futures-per-folder scheme because that could stall the walk behind unrelated queued jobs.

Memory needs a cap. A wide tree could otherwise have thousands of listings held at once. `kMaxAhead` (8) bounds how many are outstanding, counted in `m_ahead`, which `listing` decrements when one started ahead is taken and `scan` resets. After each recursion returns, I start more listings. Once the walk has passed a subfolder it listed in turn, `started` moves up to `next` so it never starts that folder's listing afterwards. I need to check carefully that `m_ahead` stays balanced on every path, including when a folder is listed in turn with no listing started ahead. Depth and `recurse` limits stay as they are, and no listing is started when recursion stops.

There are also a few per-file costs. `derivedStoredName` gets an out-parameter version, and `SourceList::add` compares against a reused `m_scratch` rather than building a fresh string per file. The header declares a matching `storedName(i, out)`. `takes` checks for ASCII once per path, not once per skip key, and skips the check entirely when there are no skip keys. `walk` skips `matchWildcard` when the pattern is exactly "*". `addFile` passes the stored name straight through unless `stripPaths` or `forceDos` is set, since `finalName` would just copy it. The derived name keeps the same shape: the prefix, a '/' when the prefix is non-empty and doesn't already end in one, the name, and a trailing '/' for folders. I should confirm that matches `joinStored`'s output so no spurious entries land in `m_storedNames`.

Tests should scan the same trees with and without a pool and compare the full item lists, stored names and order. The trees should include deep nesting, folders wider than eight subfolders, hidden and excluded folders, symlinked loops (the ELOOP reports should be identical), and an unreadable folder, whose error should reach the caller the same way in both modes. I also want a case that scans twice with one scanner to catch a drifting `m_ahead`.